Closing a spectrum's properties dialog rebuilds display rows far more often than needed. OK rebuilds the slot's rows inside the dialog and then again, together with every slot that uses it as a reference, after the dialog closes. Cancel, or a change of only colour or comment, still triggers a full rebuild, which is slow with large spectra. Rows should be rebuilt once, only where something they read actually changed, and not at all after Cancel with nothing to undo. A smoothing window beyond the 16-bit range should also be accepted, not silently ignored.

Today `Form4_1::Command1_Click` writes the fields back into the slot and calls `ComputeDisplayData(n)` partway through. That call comes before the data kind is set and before the fluorescence Z values are recomputed, so those rows are already stale when they are made. Then `m201_Click` calls `ComputeDisplayDataWithReferrers(Index)` unconditionally, on OK and on Cancel alike. An OK therefore makes the slot's rows twice. A Cancel makes them again even though the backup has just put everything back as it was. Editing only the colour or the comment costs the same as changing the operation.

The rows should be made by the opener, once, after the dialog has closed and any restore is done. To decide what to make, I compare the values the rows actually read. Those are the processing fields of the slot plus its points and its reference entry's points. The other module is adding `RowValuesOf`, `SamePoints`, `RowsToMakeAfter` and `MakeRows` for this. They separate the slot's own rows from its referrers' rows, because referrers read only the points, the loaded flag and the raw offset. The values are compared bit for bit, so NaN and negative zero cannot hide a change.

In the dialog, I snapshot `RowValuesOf(r)` before writing anything and compare after. For the points, I track the Z recomputation: I compare each new Z with the old one by its bits and note any difference. That is cheaper than copying and comparing the whole array. The dialog stores the result in a `RowsChanged` member, and the opener reads it before the dialog is destroyed.

On Cancel, `RestorePropertiesBackup` should report what the restore itself reaches. It compares the slot as it is now with the backup, its points with the backup's points, and the reference entry with the saved entry, and it does this before overwriting anything. On OK the backup is simply discarded.

While I am here, the backup should stop copying display rows only to clear them. `TakePropertiesBackup` can move the rows out of the slot, copy the record, and move them back. The restore can move from the backup instead of copying, and the backup is reset afterwards so it does not keep a full copy of the points alive.

The smoothing window is read with `ParseInt16` today, so a value past the 16-bit range fails to parse and the stored window silently stays. I will read it as a general number, convert it with `SmoothPointsOfNumber` and pass the result through `HeldSmoothPoints`. Text that is not a number keeps the stored window. The list form's lost-focus formatting is moving to 32-bit parsing for the same reason.

Tests should count makings per slot using `SetRowsMadeHook`, and should pin down the following:
- OK with only the comment or colour changed makes nothing.
- Cancel after no edits makes nothing.
- A magnification change makes the slot's rows once and no referrer rows.
- A raw-offset change, or fluorescence Z values that actually change, also makes the rows of the slots that take this one as reference.
- Cancel after the reference entry was replaced makes the slot's own rows.
- A window text of 40000 is kept as a held window rather than ignored.